Closing a stream while another thread is still reading or writing it is unsafe. CLOSE on a file stream and closing a user-made window both tear the stream down at once. The other thread's operation can then run on a freed FILE or window in the middle of its work. Closing should wait for any operation already in progress to finish. An operation that starts after the close should find the stream closed.

Today close_window checks that the stream is a user window, then releases the handle, zeroes word 2 of the stream and frees the Window with no coordination. bi_close likewise flushes and fcloses the FILE, calls note_closed, releases the handle and clears word 2 without taking the stream's lock. A writer on another thread that already holds the per-slot lock can therefore lose its object partway through. The fix is to take the same lock the operations use, with stream_hold(s, true), before tearing down. After acquiring it I re-check the stream, because another closer may have won while I waited. For a window that means stream_window(s) is null again, so I skip the free. For a file it means is_file_stream(s) is false, so I return T early and must still unhold and root_pop.

In close_window I need root_push(&s) around the hold, since waiting can probably reach a safepoint and move s. I also re-read w after the wait. In bi_close I unhold right after clearing word 2, before io_error and finish_file. I do it there because io_error probably doesn't return, and finish_file doesn't need the lock.

Elsewhere, handle_lock has to keep returning the slot's lock after release, so a waiter can still find it and see "closed". It should also be reachable without the table mutex. The hold list has to be cheap.

A test should close a file while another thread writes to it, then close a window while another thread writes to it. Both should end without a crash, and later writes should report a closed stream. Two threads closing the same stream should both get T.